Lines of elements past 65535 come out wrong today. In a large document, Node::line() for such an element reports a capped value, or the line of its first child, instead of the line where the element's start tag is. Errors and messages that point into big files then send the user to the wrong place. Elements deep in a large document should report the true line of their start tag.

Node::line() today just calls xmlGetLineNo on the node. libxml2 keeps an element's line in a 16-bit field. From line 65535 on, that field holds 65535 instead of the real line. Even with XML_PARSE_BIG_LINES, xmlGetLineNo then answers with the line of the element's first child, which is not where the element starts. The parser already sees the real line while it is on the start tag. So I want to record it there, in a slot on the node that nothing else in this code uses. psvi fits: we do no schema validation, so it stays free. I store the long in it through intptr_t. The helper only writes when the line field is 65535 and psvi is still null, so it never overwrites anything. Node::line() reads it only for element nodes whose line is 65535 and otherwise keeps using xmlGetLineNo.

The reader still needs a look, to make sure it calls the new helper as each element starts. The header comment for line() should also mention big lines. A test should build a document with elements below and above line 65535 and check their exact lines, including an element whose first child sits on a later line. It should also check that an element with no recorded line gives 0.